Tool bodies still receive the model's raw JSON and re-read their path, name and pattern arguments themselves. Only path arguments are replaced, and only by a text form that the path rules must parse again. The fix should give every tool body each declared argument exactly as the argument reader read it, and never the model's own text, so that no body can read an argument differently from the reader.

Today call_tool runs read_declared_args and then hands the body a json::Json. Before that, each path argument is rewritten into a "read form": shown_name of the raw bytes, with the end white space put back unless it is longer than kNameBytesMax. Names, globs and everything else stay as the model wrote them. Each body still calls arg_str or arg_opt_str and re-parses what it gets. Rewriting strings inside JSON is fragile. A leading backslash such as "\docs\a.txt" reads back to bytes that look absolute, and a name padded with white space is never bounded.

I want one typed carrier instead. read_tool_args reads the declared arguments and turns each declared string into a ToolValue holding raw bytes, the cut quoted text, a blank flag and the kept front and back white space. The declared keys are removed from the plain JSON, and ToolExecute takes the resulting ToolArgs. Every body has to move to it: list, delete and glob so far, and probably the others too. Each existing *_in entry point keeps taking JSON but goes through read_tool_args. The "memory" "scope" argument needs a declaration of its own. Tests should check three things. First, "\docs\a.txt" resolves as relative. Second, a name whose end white space is longer than kNameBytesMax is refused. Third, a glob pattern reaches its body byte for byte.